Opening the Modbus link on a serial port misbehaves in three ways. COM ports numbered 10 and above need a special device name. Response timeouts must be given to the library in seconds and microseconds. An unsupported baud rate silently falls back to 9600. Each case should be handled correctly, or refused.

This header declares the shared Modbus state in namespace quillon, including ModbusCtx, TcpPort, RefreshSlave and ReportModbusError. The link-opening logic probably builds the serial device name, the timeout and the baud rate inline. That code is hard to test and easy to get wrong. Windows only accepts "COMn" for single-digit ports, and from COM10 it needs the "\\.\COMn" form. libmodbus takes a response timeout as separate second and microsecond parts. For a baud rate it doesn't recognise, it quietly uses 9600 instead of failing. I plan to pull each of these into a small pure function declared here: WindowsComName, SplitTimeout returning a ResponseTimeout struct, and IsKnownBaudRate. Pure functions can be unit-tested without a serial line, and the open path can then reject an unknown rate before it opens anything. The header needs <cstdint> and <string>.

Tests should check the COM9/COM10 boundary. They should check that 100 ms splits into 0 s and 100000 µs, and that 2000 ms splits into 2 s and 0 µs. They should also check that rates outside libmodbus's list return false. The open code still has to call these helpers. End-to-end tests against the drive simulator should exercise opening over RTU and failed opens.